The index builder names its temporary files in its own ad-hoc ways. One is the index path plus the process id and an attempt counter. The other is a mkstemp-style random suffix. Neither follows the naming the rest of the program now uses for temporaries, so a startup cleanup can't tell one of these leftovers from a user file, or tell one a killed writer left from one a live writer still holds. Index temporaries should be named like every other temporary of ours.

The NTX builder makes temporaries in two places. When O_TMPFILE works, nameUnnamed links the unnamed file to a name built from the path, getpid() and an attempt counter, and retries on EEXIST up to past 100 attempts. When O_TMPFILE fails, build falls back to mkstemp on path + ".XXXXXX". Other modules now get their names from the shared temporaries header, where a name is read back as which target it stands for, which ending it has and which writer made it. So leftovers from here would be the odd ones a cleanup can't classify. I'll call temporaryBeside(path, TemporaryKind::Named) in both places and include platform/core/temporaries.h.

In nameUnnamed the linkat loop and its EEXIST retry stay as they are; only the name source changes. The fallback no longer has mkstemp's create-exclusive step, so I open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600, and retry on EEXIST for up to 100 attempts. Any other errno stops the loop. If no descriptor results, I clear tmp so nothing later unlinks a name we never made. The existing fd < 0 check still throws NtxError with the errno. Whether temporaryBeside really gives a fresh name on each call, rather than one fixed per process, is worth confirming, or the retry loops only spin. A test should build an index with O_TMPFILE unavailable and check that no stray file is left and that any leftover parses as ours.